The launcher reads its environment (KORVUNDIR, PATH, ORLTGT, ORLEMBIN) from many places at different times. The catalog lookup even prints its own fatal messages and exits the process from deep inside a helper. That makes the lookup impossible to test without a real environment. It also means a test run can be killed outright. The version report and the catalog lookup could also see different KORVUNDIR values if the environment changed in between. The environment should be read once at startup, the catalog lookup should report failures to its caller rather than exiting, and the user-visible messages and exit behaviour should stay as they are.

Today catalogPlaces calls std::getenv("KORVUNDIR") itself. When the value is missing or empty, or when the resulting locale directory does not exist, it writes a "Fatal Error" line to stderr and calls std::exit(1). It returns a failing Status only when building the paths or allocating the helper fails. Elsewhere the version report reads KORVUNDIR again, findExecutable reads PATH, resolveTargetDirectory reads ORLTGT and resolveInterpreterDirectory reads ORLEMBIN. resolveTargetDirectory even exports ORLTGT in the middle of resolving. The root cause is that environment access and process termination are spread through code that should only compute paths.

I want catalogPlaces to take the root as a parameter and return a small result that tells its outcomes apart: found, no root, directory missing, and out of memory. A plain Status would lose the difference between a missing root and a missing directory, and the caller needs that difference to print the right message. Printing moves to a helper in the caller. It still writes the untranslated text, still uses platformWriteText for the path's raw bytes, and the caller keeps exit status 1. The check for a null or empty root stays exactly as it is. When directory building fails, the result is now NoMemory rather than whatever Status came back. I believe every failure there is an allocation failure, but that still needs a check.

The rest follows from this. perllauncher reads a single environment snapshot first and passes environment.root in. The version report prints where.root instead of calling getenv again. PATH, ORLTGT and ORLEMBIN are threaded through as parameters. resolveTargetDirectory only records that the target was derived, and the ORLTGT export moves into exportForScript. Tests should pin down each catalog outcome without the process exiting, check that a null and an empty root both give NoRoot, check the exact helper path built beside lib/locale, and check that the stderr text is unchanged.